The TCP and serial wrappers still tell their owner about events the way Windows does. They post numbered messages whose parameters carry a raw socket handle and a slot index, with a magic value for a standalone client. Receivers then look the socket up in a process-wide table keyed by handle. This is awkward in Qt, and a reused or closed handle can point at the wrong object or at nothing. I want owners to subscribe to typed notices that name the socket object, and its slot where there is one. Slot states should be readable names instead of 0 and -1. Behaviour must not change otherwise.

Today an owner calls SetWnd on a CServerSock or CClientSock, or is handed to the CRS232Ctrl constructor, and the wrapper posts WM_SOCKET_ACCEPT, WM_SOCKET_CONNECT, WM_SOCKET_RECEIVE, WM_SOCKET_CLOSE or WM_COMM_RECEIVED to it. wParam holds the socket handle and lParam holds the slot index, or 0xFFFF for a client no server owns. To get an object back, the receiver calls CClientSock::FromHandle. That reads a global QHash filled by Create and SetHandle, cleared in CloseHandle, and guarded by its own mutex. The slot state is a bare int: 0 means in use and -1 means free.

That table only exists because the message carries an integer rather than the object. It adds a lock shared by every socket. It also allows a stale lookup if a handle number is closed and reused before a queued event is handled. The close handler already has to cope with the slot being freed, and possibly the object deleted, inside the handler. Passing the object directly removes the translation step entirely. I will drop FromHandle, the registry and its mutex. Create and SetHandle then just report whether the descriptor is valid.

I considered keeping the messages and only changing the payload to a pointer. That keeps an emulation layer with no purpose, and a queued pointer can still outlive its object. Qt signals fit better. The owner connects to the socket, and a destroyed receiver is disconnected automatically. That covers the "gone owner hears nothing" case without the QPointer check the old Report did. "No owner" becomes simply "nothing connected", and silencing an owner becomes a disconnect call instead of SetWnd(nullptr). The serial port gets the same treatment, so its constructor no longer takes an owner. The 0xFFFF marker goes away. A standalone client still reports bsGetSerialNo() as -1, and its notices carry the socket pointer only. I will name the slot states kSlotInUse and kSlotFree and use them in FreeSlot and everywhere 0 and -1 were compared. I will also rename the freed-slot signal to the lower-case Qt style.

The ordering guarantees must not change. When a peer closes, the slot is already free before the owner hears of it. Buffered data is still delivered before the close. A receiver that takes a bounded amount per notice is notified again until it has everything, and the close handler may delete the socket. The comments in DeliverRemainingData and ScheduleReceiveReport refer to Windows, so I will reword them to state the rule on its own terms.

Other code has to follow. The test EventRecorder needs a way to watch a socket or serial port. Its recorded events should hold a notice kind, the socket pointer and the slot, instead of message, wParam and lParam. The monitor view probably consumed these messages directly. Its socket handling seems to be moving behind a link object that the view exposes, so the socket-link tests reach the server and client sockets through it. The window-side handlers and any remaining SetWnd callers still need a look.

The socket tests should pin down several things. Accepted and closed notices carry the right slot and the actual slot object. A freed slot is reused first, and the close handler sees kSlotFree. A full table of kSlots, 256, leaves the next peer waiting until a slot frees. Close resets GetHandle() to -1 and Send then fails. A refused connect still arrives as a connect notice for the same object. A disconnected or destroyed owner hears nothing, while a server with no owner still accepts. The serial tests should check one received notice per burst, and that Close always succeeds even after a failed Open.